When a shapefile's table has more than 999,999 records, the generated "Id-Orbeth" keys break. The record number is written on six digits after wrapping modulo 1,000,000. Record 1,000,000 gets 000000 and later records repeat earlier keys. Object keys then no longer identify their records uniquely.

Every record should get a whole, distinct key that matches its objects' keys, with the column as wide as the count requires. Tables up to 999,999 records must keep their present six-digit form, so existing imports produce the same bytes. This needs tests on million-record files.

Today the table rewrite adds a first column "Id-Orbeth" whose width is the prefix length L (capped at the maximum prefix length) plus 6. It fills each row with snprintf of "%.*s%06d" and the value (r + 1) % 1000000. Up to 999,999 records this is fine. Record 1,000,000 becomes "…000000", and from 1,000,001 on the keys repeat records 1, 2 and so on. Nothing rejects such a table; only an unreadable table, a header shorter than 33 bytes, a header or record length past the 16-bit limit, or a temporary file that cannot open makes the function leave the table alone. So the wrap is the whole cause: the width is fixed at six digits while the count is not.

I would widen the number to the digits the record count needs, with a floor of 6. The count comes from the table's NombreEnregistrements. The column becomes L + D wide, and the record length grows by the same amount. Keeping the floor at 6 matters because the bytes of the small table are already pinned by ReecritureDbf, and tables up to 999,999 records must not change.

I could instead pad every key to a larger fixed width, or switch to another numbering. Either would change every existing output and every key for no gain. Sizing from the record count is also better than sizing from the number of objects read. Objects stop at 500,000, but the table numbers every one of its records, so the column has to hold the last record's number.

The document's keys have to agree with the column, so ReecrireDbf should return the D it used. The caller can then number object keys the same way. When nothing is written, because the table is unreadable, too wide or the temporary file cannot open, it should return 6, the plain width. I still need to look at how the caller builds object keys and sets TailleCle today. It probably also wraps or pads to six digits, and it has to take the returned width.

Without a table, the expected keys show a different pattern. Object keys there are "ABCDEFGHIJ999999" for record 999,999 and "ABCDEFGHIJ1000001" for the last, so each number takes the digits it needs with at least six. Null records are skipped as objects but still count as record numbers, so object o matches record nuls + o.

The test must build million-record files directly, because the record-by-record helpers are too slow at that size. It needs five cases. The first has 999,999 records and checks the column stays 10 wide with prefix ZONE. The second has 1,000,000 records and checks the column grows to 11. The third has more than the object capacity: 1,000,001 points with a 12-character prefix cut to 10, and it must show the maximum-objects warning once IDOK is answered. The fourth has objects beyond the millionth record behind 999,998 nulls. The fifth has no table. Each case should check the key width, the first and last object keys, the column descriptor width, the record length and the file size. It should also check every row's deletion flag, whole key and trailing source byte, and that each object's key equals its record's column. Each case's files are about 50 MB, so they should be deleted before the next case runs.